The test-side builder that assembles synthetic MDL model files spells out every bone, controller and texture field one scalar at a time, with hand-computed offsets. This is long-winded and makes the record layouts hard to check by eye. I want these writes to read as contiguous blocks, while producing exactly the same bytes so that every existing model-loading test keeps passing unchanged.

Today `Build` pads each bone record to 112 bytes. It then loops six times to write `controller`, `value` and `scale` at 40, 64 and 88 plus four bytes per element. Each controller record is padded to 24 bytes with `type`, `start` and `end` written at 4, 8 and 12 and `number` at 20. Each 80-byte texture record has `flags`, `width` and `height` at 64, 68 and 72. The bone arrays are contiguous six-element runs, so each can be written with one `w.At` call at its base offset. The three controller fields are also contiguous, but `type` is an integer among floats, so I pack them into a `std::array<float, 3>` and `std::bit_cast` the type. That keeps its bit pattern and probably relies on `type` being a 32-bit integer, which `bit_cast` enforces at compile time. The texture triple becomes a `std::array<int32_t, 3>` written at `w.Here() - 16` after the pad. This equals offset 64 and removes the local `at`.

All of this assumes `w.At` copies the raw bytes of any trivially copyable value, including C arrays and `std::array`. I still need to confirm that in the writer. The offsets line up: 40+24=64, 64+24=88, and 88+24 ends at the 112 pad. I'll add `<bit>`. Nothing about the output should change, so the current load, pose and damaged-model tests are what pin this down. Any byte that shifts would break them. While I'm there, I'm tidying those tests' redundant branches and an identity index table.